The canvas helper's TextRect does not draw text the same way as the VCL canvas that wraps a device handle. Given the same font, brush, rectangle and format, the two can produce different pixels. Code that moves from one canvas to the other therefore renders text differently. Both canvases should lay out and paint TextRect identically, pixel for pixel. That includes filling the background with a solid brush. Measuring with tfCalcRect should still report the text's width and height and leave the surface untouched.

Today TCanvasCHelper::TextRect sets up the Quartz state it needs (handle, font and brush valid) and then calls CanvasDrawText with the text, the rectangle and the format flags converted through TTextFormatFlags. As I understand it, the VCL canvas on a handle goes through the flat DrawTextEx instead. Two separate drawing paths can drift apart in centering, clipping and background fill, so the two canvases do not match. I think the cleanest fix is to stop keeping a second implementation and have the helper call DrawTextEx on q.Handle(). It would pass the UTF-16 buffer, the length, the rect and the same flag value, with no DRAWTEXTPARAMS. I'd rather do that than patch CanvasDrawText to imitate DrawTextEx, because one shared routine removes the drift for good. That needs the GdiText header included. The existing tfModifyString handling afterwards (trimming at the first NUL) stays as it is. I still need to check that DrawTextEx honours the brush set by RequiredState, so a solid brush fills behind the text.

The edge case to watch is tfCalcRect. DrawTextEx should only adjust the rect, draw nothing and need no begun scene. The rect's left must stay put, and its width and height must equal TextWidth and TextHeight for single-line text.

The test draws "Hi there" in Liberation Sans at height -20, using a yellow brush, centred both ways on one line in a 120×40 rect. It does this once through a TPage helper and once through a TBitmapVclCanvas on a white bitmap, then compares the images exactly. It also checks that more than 100 pixels are yellow and that pixel (1,1) stays white, so the fill does not flood the whole rect. Finally it measures with tfCalcRect on a small rect at 5,5.